Bring-up coverage stops at one default board. Nothing checks that every board type comes up together. Boards whose DSP sits behind a DEC 21554 bridge are rejected as "Didn't find matching board". The board-id check only looks at the low byte of the code, so an id like 0x200 passes for a TOKAQ7. I want all supported types brought up side by side and released cleanly. Each bring-up fault should fail with its own status and log line and leave nothing attached. A serial mismatch with the EEPROM, and a board already held elsewhere, must be refused.

Today the fixture tears down only in `TearDown`, and the one bring-up test uses the default board. `identity_init` accepts only the 0x1131/0x5402 vendor/device pair. It reads the windows from header words 4 and 5 and rejects a type only when `(type & 0xFF) > 4`. `dsp_init` keeps the DSP whose reported SDRAM and MMIO physical addresses equal the masked `bar0`/`bar1`.

There are two gaps behind the missing coverage. First, a board carrying a DEC 21554 (0x1011/0x0046) fails identity outright. Even if it passed, its DSP reports its windows from its own side of the bridge, so the address comparison in `dsp_init` could never match. For that case I take the windows from header words 6 and 7, and in a new `owns_windows` I compare against the driver's mapping-table row for that DSP index. If `dspmanDSPMappingTable` gives nothing, that DSP is not ours and is closed like any other non-match. Second, the type check has to look at the whole code. Requiring 0x100 through `kAudioOnlyType` (0x104) keeps 0x200 from selecting the TOKAQ7 row.

I could add one test per board type, but a single test that brings every type up at once proves more. It catches slots stepping on each other: one shared PCI use count, per-slot PLX state, per-slot encode buffers. So I start a machine with TOKAQ7, TOKAQ5 behind a pi7c8150, TOKAR7 behind a pi7c9x110, TOKAR5 and TOKANEB. I init boards 1 to 5, and `pci_use_count()` should equal the board count. For the audio-only type, `plx_open` should be false, the encode source should be none, and the log should contain "Device 5:FPGA not present". Every other board should have its PLX open, a PLX-backed buffer and chip 0 running. After cleanup, `live()` must equal what was attached before. Selecting boards by number needs a QMBAPI.ini with a `[DeviceNumbers]` section and one `[SERNUM…]` section per board. A small helper writes these from the machine, and it can override a serial for the mismatch test. Its "DEVICE00" prefix only holds up to nine boards, which is enough here.

For faults, a table-driven test is cleaner than sixteen copies. Each case is a fault string, the expected status and a log fragment. Nearly all expect `QMB_ERR_INIT`; `eeprom=rev1` expects `QMB_ERR_NOT_SUPPORTED`. `at204x.fail=error:2:0` expects success with "MPEG Reset Done, attempt 3", because it pins down the retry path. The loop needs a fresh machine per case, so I split the teardown body out of `TearDown` into a `stop()` that the loop can call. Each case also retries init and cleanup to show a second attempt releases nothing twice. I skip that retry for the at204x cases, since their faults are used up after the first run and the status would differ.

Two refusals round this out. In the first, an ini serial that differs from the EEPROM's must give `QMB_ERR_BOARD_MISMATCH` and log both serials. In the second, a board already up is refused for a second holder. That holder has its own `DeviceTable` and lifecycle and names the board by `location_word`. The refusal is `QMB_ERR_BOARD_IN_USE`, and nothing containing "PCI device" may appear in the log, which shows no hardware was touched. The original holder must still clean up with status 0.

The 21554 path itself is not exercised by these tests. That needs a virtual board exposing that bridge identity and a DSP mapping table, which I still need to look into.